The pages and dialogs each write their own inline style sheets for text fields, lists, check boxes, progress bars, memos and grids. The colours and borders already drift apart. For example, the market list uses a #00a0a0 border while the bet page's fields use #00c0c0. I want one shared set of looks, so every page and dialog draws these controls alike: lime text on dark teal. The race windows also need their smaller buttons from the same button maker.

The style header currently offers only the game font, panels, captions and a single kind of teal button. Everything else is styled where it is built. The main menu puts a QCheckBox colour and a QProgressBar border and chunk inline. The rules page sets a QPlainTextEdit background of #006868. The market page carries a multi-rule QListWidget sheet. The bet page keeps a file-local kFieldStyle for its QLineEdit fields. Copies like these drift, and the race windows probably end up building their own buttons. I'll declare one function per control kind in the shared style header: fields, lists, drop-downs, groups, the page and high-score grids, and progress bars. LimeTextStyle takes the widget class name, so check boxes and radio buttons share one body. MemoStyle takes an enum, because the news, rules and dialog memos really differ; the news memo is framed. MakeButton gains a ButtonLook parameter that defaults to Page, so existing callers stay as they are.

Every call site then has to switch over: the bet page's MakeField, the market list, the rules memo and the first-run check box and progress bar. Each sheet should keep the exact colours its page uses today, so the rules memo must still come out #006868. A test should compare each returned string against the old inline text and check that a Race button uses the 13-pixel caption.